The float WAV writer that renders a scene truncates its output path as soon as it opens and writes straight into it. If the write fails or comes up short, the old file is already lost and a damaged one sits in its place. Its header also announces the full frame count from the start, so a file cut off when the process dies claims samples it does not hold. The path should keep what it held until a whole recording is ready. A file cut short should never announce more than it contains.

Separately, when the source recording cannot be opened, the error says only "cannot be read". It should give the system's reason or say what the path names instead of a regular file. Reading must not hang on a named pipe that has no writer.

Today FloatWavWriter::open opens the path itself with O_CREAT | O_TRUNC and O_NONBLOCK, then clears the non-blocking flag, wraps the descriptor with fdopen and writes the header for the announced frames straight away. Because the path is truncated before a single sample exists, any later failure leaves a partial or empty file where the old one was. The header is written at open time, so a file whose process was killed still promises every frame. close already refuses when fewer frames arrive than were announced, but by then the damage is on disk.

I'll write beside the path and let the new file take its place only when it is whole, through a replacement-file helper: create beside the path, discard on failure, put in place on success. The header computed in open goes into a member, header_. The helper's file starts with a header that announces no samples: the RIFF size covers the header alone, the fact chunk says zero frames and the data chunk says zero bytes. close rewrites the real header, flushes, closes and renames. After a failed write or a short close, the file beside is removed and the path keeps its old contents. A length that does not fit a WAV file must still be refused before anything is created. Fixing the header up at close is better than going on trusting the header written up front, because only this way a leftover file never overstates its contents.

For reading, when the WAV reader fails without its own reason, I'll stat the path. A missing path gives the errno text and a folder gives EISDIR. Anything else that is not a regular file is named, such as a named pipe, with ", and a recording is read from a regular file only". A regular file is then opened with O_NONBLOCK to get the system's reason. The code that names file kinds and the because() helper currently sit in the read-back checker, so they move into shared places that both sides can use.

Tests should check several things. Until close, the path keeps its old bytes, and exactly one dotted file sits beside it with the zero-sample header. After close that file is gone and the RIFF size is right. A short close leaves no file at the path. For reading, a missing path, a folder and a named pipe without a writer should each give their message, and the pipe case must not hang.